The sources no longer match one consistent formatting style. Some lines run past the column limit the other files follow. Aligned tables such as the errno mapping have columns that have drifted out of line. Wrapping and case-label layout differ from file to file. This makes diffs noisy and reviews harder, and any formatting check fails on code nobody meant to change. I want the whole tree, including this runtime file and the tests, brought into one uniform layout. The code's behaviour must not change at all: same tokens, same values, same order.

This file has three spots that break the layout the rest of the tree is moving to. The first is the kErrnoTable initializer. Its four columns of host/runtime pairs are padded by hand, and the padding no longer lines up. The row holding ENOTRECOVERABLE pushes its neighbours out of step, so the third and fourth columns wander from row to row. The second is the braced return in crt_tm, whose first line is spaced differently from its second. The third is the snprintf call in crt_tmpnam, which builds the temporary name from folder, the pid and the serial. It sits on one line well past the width the other files wrap at.

The cause is simply that these lines were written or edited by hand and never run through the formatter with the settings used elsewhere. The neighbouring files show the same settings being applied. Long calls are joined up to a wider limit. Short case labels fold onto one line. Include blocks are sorted. Overlong expressions break after the assignment, with a continuation indent. Nothing about behaviour is wrong; the problem is consistency.

I will let the formatter decide the layout rather than hand-align again. Hand alignment is exactly how the errno table drifted. Padding by eye would only last until the next entry is added. Making the table, the tm conversion and the snprintf call match the tool's output means a later reformat leaves them alone. For the table, that means each column is padded to its widest member. ENOTRECOVERABLE, 127 fixes the width of the second column, and EINPROGRESS, 112 fixes the third. For crt_tm, the nine tm fields sit in aligned columns across the two lines. For the snprintf call, the right side moves to its own line after "const int n =". The argument list stays whole on that line.

The main thing to watch is that only whitespace moves. In the errno table, every pair must keep its exact numbers and its place in the list. The gaps at 37, 129 and 131 must stay as they are, and no entry may be dropped or duplicated. Anything that searches the table in order probably still needs a look, but order is unchanged, so lookups should behave the same. In crt_tm, the braced initializer must still list tm_sec through tm_isdst in the order of CrtTm's fields. That order decides which value lands in which member. In crt_tmpnam, the format string, the cast of getpid(), the pre-increment of serial and the bounds check against sizeof name all stay the same. The retry loop of up to 1000 attempts and the "/tmp" fallback also stay untouched.

Other files get the same treatment in the same pass. The tests get rewrapped EXPECT_EQ calls and loop bodies. The bracket helper gets single-line case labels. The parser gets joined signatures and ternaries. The memory primitives get joined one-line helpers and compact switch arms. A test file also has its includes reordered so cells/analysis.h comes before cells/print.h. That is safe only if neither header depends on being included after the other, which probably holds but is worth checking in the build.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds cleanly. The existing tests for errno translation, tm conversion and temporary-name creation must pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, which shows the layout now matches the tool's output.